Today, when a session-token write to the secret store fails for any reason other than a missing store, the app treats it as a user refusal: it remembers that for good, never asks the store again on later starts, and prints that the store "refused" the token. A keyring that could not show its unlock window, for example when there is no display or no session bus, is therefore locked out forever, even though it might work next time. The app should remember only a window the user actually dismissed. Every other failure should keep the file for the current run and ask the store again at the next start. The console message should name the real cause and say whether the store will be asked again.

Right now `writeToSecretStore` sets `Settings::secretStoreRefused` whenever the outcome is not `Stored`. The backend returns only three outcomes: `Stored`, `Refused` and `NoStore`. So both a dismissed window and a prompt that never appeared end up as `Refused`, and a store missing from the bus is remembered as permanently as a real "no". On the next start `load()` sees the flag and calls `useFileStore`, which prints a message blaming either a refusal or a missing store. That message can be wrong, and the store is never asked again.

The cause sits in the outcome itself, which does not distinguish failures that can heal from the user's own decision. The backend interface is gaining `Dismissed`, `NoBus`, `NoStore` and `PromptFailed` in place of `Refused`. In this file I need to act on them. Only `Dismissed` sets `secretStoreRefused`. Every failure still resets `m_writing` and falls back to the file, because the file already holds the newest token. I could have kept the flag for `NoStore` as before, but a store missing at one start may well be there at the next. Asking again costs the start nothing, since the file answers at once and the store write runs in the background. So the only thing worth remembering is a deliberate refusal by the user.

For the console, I'll turn each outcome into its own cause with a small helper, `whyNotStored`. I'll also add a second argument to `useFileStore` that follows the kept-in-file sentence and says whether the store is asked again: ", and the store is not asked again" for a dismissal, and " until the store is asked again at the next start" for the rest. The early return in `useFileStore` stays as it is. The message that `load()` prints for a remembered refusal gets simpler, because now the flag only ever means a dismissed window at an earlier start. That call passes the not-asked-again tail. The switch lists `Stored` so every enumerator is covered, and returns an empty string for it, which is never printed.

A flag already saved by an older build, possibly from a missing store, will now be read as a dismissal. That seems acceptable, though the user has no easy way to clear it. The backend's own sorting of failures, using the bus connection and whether the gnome-keyring prompter came up, is separate work. The header comment on `TokenStore` has to be updated to describe the new rule.

Tests should cover each cause on its own. For each one, check the exact console line, check that the flag is set only for `Dismissed`, and check whether the next start asks the store again. The newest-write-wins table's "refuses" step should fail writes as `Dismissed`, not make the store unavailable, so that it keeps testing the remembered refusal.